The core data store only ever grows: every sensor reading adds rows to SensorData and ChannelData, and nothing removes them. Operators have no documented way to drop old history. The operations documentation should give a prune command they can paste and run against the live data folder while the server keeps accepting readings. It should work in bounded passes, remove old readings along with their channel values, leave no orphaned channel rows, keep the file intact, and lose none of the new readings the server confirms meanwhile. The doc should also say how much space a reading takes, and a test should prove the command works as written.

Today a running server writes each accepted reading into SensorData, with its channel values in ChannelData keyed by the same ID, and nothing ever deletes from either table. On a long-running site the database file just keeps growing. An operator who wants to trim it can only guess at SQL and run it against a store the server is writing to. If one large delete holds the write lock for a long time, live sensor writes stall. A delete that misses ChannelData leaves orphaned rows.

The fix belongs mostly in the operations documentation: a shell loop that calls sqlite3 against the data folder and deletes readings older than a `$before` date, a limited batch per pass, until none are left. I also want a figure for how many bytes a reading costs, so operators can plan. A small benchmark that measures the file's page growth per reading, with short and GUID sensor keys, gives that figure honestly.

What matters most is that the documented text and the tested behaviour cannot drift apart. So the test does not copy the command. It reads the operations doc, probably through a compile-time define like KORVA_OPERATIONS_DOC that the build has to provide, and takes the line starting with "while n=$(sqlite3". It then runs that line through `sh -c` after `cd` into the server's data folder and setting `before=2021-01-01`, exactly as an operator would. If someone rewrites the doc and breaks the loop, or drops that line, the test fails. For that it needs a file-reading helper, probably from the temp-folder support header, which the test file has to include.

To get realistic history, I start a server once so it creates the schema, let it exit cleanly, and seed 12,000 readings dated 2020-06-01 straight through sqlite3. With batches of 5,000 that means three passes, so the loop really repeats rather than finishing in one go. Their channel values get RawValue 1,000,000 plus the ID, which marks them clearly apart from anything the live client writes. A second server then reopens the same folders, registers a sensor, and a writer thread keeps writing at the usual pace during the prune and for a few readings after it.

Afterwards I check four things: no SensorData row before 2021, no marked channel value, no ChannelData row whose ID is missing from SensorData, and an "ok" from PRAGMA integrity_check. Every reading the server answered 0 must also be stored, and there must be at least one, so the test cannot pass with a server that simply refused everything during the prune. Readings answered with an error while sqlite3 holds the lock are allowed. The claim is only that nothing confirmed is lost. The server must also still exit cleanly.

Timing is not asserted, because it depends on the machine. I print how long the prune took and how many of the new readings were accepted, so a slow or lock-heavy prune shows up in the output without making the test flaky.